Several test sources for the nicburn tool, including the fault-injection end-to-end tests, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit. Some concatenated strings continue at odd indents. Some aggregate initializers cram many fields onto one line, so a long field hides the ones next to it. That makes the tests hard to read and review, and any later edit drags in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fault tests build long expected outputs and shell scripts by concatenating string literals and helpers such as `shellQuote`, `table`, `rowOf`, `crcOf` and `errorsOccurred`. As the code stands, several lines overrun the width the rest of the code respects: the `c_adapter` literal, the `script` built in `run`, the `roFolder` mount command and the `EXPECT_EQ` in `LinesOf10000Characters`. Continuation lines in the `UtilityFailsInEachCommand` cases sit at the same indent as the next field, so an expected screen text reads like a separate initializer element. In `GarbageFromTheUtility`, each `Case` packs the name, input, dir listing, status, expected output and two log vectors into two to five lines, so it is hard to tell where one field ends.

The cause is probably just that these files were edited by hand and never run through the project's formatter. The sibling unit tests for table parsing, command-line modes, the driver and the utility simulator show the same drift: mis-aligned columns in the `ProcessCmdLine` mode table, a comment pushed out by extra spaces, and packed `TableCase` entries.

I will run the formatter over all of these files rather than fix the worst lines by hand. A partial hand fix would leave the files still differing from the formatter, and the next person to format them would produce the same churn anyway. The formatter's choices are consistent. Once an aggregate initializer no longer fits, it puts one element per line, which suits the `Case` and `TableCase` tables well because each field gets its own line. It also breaks concatenations after the `+` operator and indents the continuation one level deeper, so the nesting becomes visible.

The main risk is that reformatting changes meaning, so I need to check a few constructs. Adjacent string literals split across lines are still joined by the compiler. For example, the `"\nfor f in ... do "` and `"if [ -f ..."` pair in `run`, or the two lines of the `six` adapter configuration, must stay adjacent with no `+` or comma slipping between them. Breaking a line after `+` changes neither precedence nor evaluation order. The literals that hold control bytes, NUL bytes via `std::string(..., 12)`, escape sequences and `$(>pwned)` must keep every character. The formatter only moves whitespace outside tokens, so they should be unaffected, but I will scan them. In aggregate tables, a stray trailing comma or a field moved to another line could change which member a value initializes. The formatter keeps element order, so the field-to-member mapping should hold.

Only formatting changes here. No helper, expectation, exit status or shell script text changes, and no other files need edits beyond the same formatter pass.

For verification, every test should pass exactly as before. Any new failure would mean a literal was altered during reflow, most likely in the `UtilityFailsInEachCommand` or `GarbageFromTheUtility` expectations, which compare screen and log bytes exactly. A second formatter run over these files should produce no further changes, which shows they now match the formatter and will stay quiet in future reviews.